The include list at the top of the module-window registry is out of alphabetical order. The three admin headers for operators, option settings and password changing sit after the admin/ui ones. The list should read in sorted order, so new modules can be slotted in predictably and reviews stay clean.

The file gathers the headers for every window a module offers to the main window. Adding a window means adding its line here. Today the admin block lists CompanyInfoFrm, then the four admin/ui headers, and only then OperatorsFrm, OptionSettingFrm and PasswordChangerFrm. In a plain path sort, "admin/O…" and "admin/P…" come before "admin/ui/…", because uppercase letters sort ahead of lowercase. So the three headers belong directly after CompanyInfoFrm. Moving them there leaves the whole list ordered, including master/Factory and the shell headers that follow.

This only reorders the lines. Nothing is added or dropped, so the set of registered windows stays the same. The one risk is that some header quietly depends on another being included first. That would surface as a compile failure, so a clean build is the check I need. No behavioural test applies.